On systems without "ＭＳ Ｐゴシック" installed, the clock's text and dialogs fall back to whatever face Windows substitutes. Japanese text can then render wrongly or inconsistently. The text should use that face when present and a suitable installed Japanese face otherwise, the same one everywhere.

FontRecord builds a static LOGFONTW with SHIFTJIS_CHARSET. It copies the literal face name "ＭＳ Ｐゴシック" into lfFaceName element by element, guarded by a static_assert on the length. Where that font is missing, font mapping picks something on its own, and the dialogs are probably doing the same independently. I want one face, chosen once at start-up, to be shared by painted text and dialogs. So JapaneseFace() is called early in InitApplication, and the dialogs open through JapaneseDialogBox and CreateJapaneseDialog.

Here I replace the hard-coded copy with lstrcpynW from JapaneseFace(), bounded by LF_FACESIZE. That truncates and null-terminates whatever name comes back, so the static_assert is no longer needed. I keep a comment naming the preferred face. Because the record is a lazily built static, the face has to be decided before the first paint, which the early call ensures. A test should check that FontRecord's face equals JapaneseFace(), both when MS P Gothic exists and when it does not.